The test sources don't follow the project's formatting rules. In the one-writer test file, the include block is out of alphabetical order: gtest sits ahead of fcntl.h. Several long expressions are also wrapped by hand at odd places, for example the loop over texts that name one printer node, a streamed failure message, and a WriteText call that runs past the column limit. The CUPS password tests have the same kind of hand-wrapped calls. Running the formatter over these files currently produces changes, so review diffs pick up noise. The goal is for the files to come out of the formatter unchanged, with no change in what the tests check.

The formatter and the hand layout in these files disagree. In the one-writer test, includes are sorted alphabetically, and gtest/gtest.h belongs after fcntl.h, not before it. The braced list of printer texts in TextsThatNameOneNodeAreOnePrinter breaks a concatenation in the middle, right after "/dev/../dev/pts/" +. The formatter would rather start the list on its own line and keep each element whole. The EXPECT_TRUE on the third TCom, with its streamed Describe(), fits within the limit, so it should sit on one line. The proc/consoles WriteText in ConsoleTree is too long and needs to wrap after its first argument.

I'm not going to reshape these by hand to some other taste. The point is that running the tool gives no changes, so I take its output as it is. The same applies to the CUPS password test. There, AddQueue and the two EXPECT_NE calls are wrapped differently from what the formatter produces. I apply the same pass to that file so the two stay consistent. Other test files may have the same drift and are worth checking with the tool.

Correctness has to stay exactly the same. The loop still goes over the same four strings: the slave path, the serial form with ?baud=9600, the parallel form, and the /dev/../dev/pts/ form built with substr and rfind('/'). Each string still has to match node. The console text, the assertion messages, and the order of the fd cleanup all stay untouched. Moving the gtest include should be harmless, because neither header depends on the other. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what shows the work is done.